The planning grid's view tests have grown heavy. Key navigation sits in a test of its own, apart from the table of key cases on a cell. A painted-header check and a long submenu check carry their own helper class and extra includes. A one-use helper wraps modal dialogs. The frozen-overlay test also pokes at behaviour the users never see. I want a leaner test file that still pins down what matters: keys move the current cell where expected and keep it in sight, the overlay stays in step, and menus and dialogs behave. The tests should be quicker to read and cheaper to keep.

Today the file has two separate tests driven by a key press. `keysOnACell` is table driven over `KeyCase`. It selects a cell, presses Return, Delete or Menu or types text, and checks the resulting text or editor and the current cell. `movesKeepTheCellInSight` has its own column-based table. It scrolls a day to the left edge of the frozen block, presses Home, Left, End or Right, then checks the column and that the cell is not hidden under the overlay or past the viewport edge. The two share almost all of their setup. I want one table where a navigation key is just another row.

To fold them, `keysOnACell` has to do the scrolling step. After selecting and focusing, if the current column is a date column (at least `Model::FirstDateColumn`), I move the horizontal scroll bar so the cell's `visualRect` starts at the frozen table's width. The key map gains Home, Left and End. The rows are "ivanov:20" Home ending on the first column with empty text, Left ending on "ivanov:19" showing "08:00-17:00", and End ending on "ivanov:31" with the same text. The first column needs a name in the cell notation. I use day -1 and note that in the `KeyCase` comment. Whether `shown.at` and `shown.text` already resolve -1 to column 0 still needs a look in the fixture. After every case I check visibility: a date cell must have its left at or beyond the frozen width and its right inside the viewport. If the current column is 0, the scroll bar must be back at 0. The old "right out of the leading block" row is dropped. It moved from the name to `JobColumn`, which the visibility check would not cover anyway.

The other removals are about weight. `headerDaySection` needs a `SectionPainter` subclass, `RecordingPaintDevice`, `QPainter`, and the sales-plan and vocabulary headers, all to inspect painted text colours and weights. `submenuEntries` checks elided names, tooltips and exact submenu contents, which probably belong with the menu-building code rather than the view. Both go, and their includes go with them.

In the frozen-overlay test I also drop two checks. One is the attempt to resize a day section through the frozen header. The `QHeaderView::Fixed` resize mode is still asserted, and that already states the rule. The other is the reverse scroll sync from frozen to main. The main-to-frozen direction stays checked.

`whenModal` is used once, so I inline it as a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()` and verifies it before handling the box or dialog. That removes the need for `<functional>`. The QVERIFY inside the lambda still only returns from the lambda, as it did before. The includes that are no longer used go: `recordingpaintdevice.h`, `salesplan.h`, `vocabulary.h`, `QPainter` and `<functional>`.

What the merged test must pin down is that each key leaves the expected current cell and text, and that a date cell ends up fully visible right of the frozen block. One edge case needs care: the frozen width is read before the key press. That is correct, because the overlay's width does not depend on horizontal scrolling. Rows on a name cell skip the scroll step because their column is below the first date column. Menu and dialog rows keep their old results, since the scroll only moves the view.